The settings file does not always read back what the program wrote. A text value longer than the room the reader allows for its line gets split. The leftover part is then taken as the next line, so the file is reported as corrupted and every setting falls back to its defaults. A text value that holds a line break or a NUL breaks the file's line structure in the same way, or gets cut short. Saving and loading should round-trip every value, however long. No value should be able to break the one-key-per-line layout, and tabs should keep working.

Right now `LineReader::next` takes a room argument and behaves like fgets. It returns at most room minus one characters, counting the line end, and treats CR LF or LF as the end of a line. For the 56 fixed fields, `parseSettingsFile` passes `lineRoom(f)`. That is the larger of the classic 99 and the key length plus the field's capacity plus a line end. The extra keys in `parseExtraLines` already pass the largest size_t, so they read whole lines. When a fixed field's value is longer than its computed room, the reader stops partway through the line. The rest of that line comes back on the next call and fails the `key=` prefix check, so the whole load ends as Corrupted. The writer in `appendLine` puts out whatever the text holds, so it takes only one oversized value to make a file the program itself cannot read.

The root cause is that the reader's limit and the writer's output are not tied together. I could try to clamp values to their capacity on writing. That would silently lose data, and it still depends on the two sides agreeing on every capacity. The simpler fix is to drop the room entirely and make `next()` return each line whole. It finds the next LF, takes everything before it, and strips one trailing CR only when an LF actually ended the line. The fixed fields and the extra keys then share the same call. `lineRoom` and `classicLineRoom` go away, and with them the need for `<cstring>`.

Reading whole lines alone does not fix a value that contains a line break: the writer would still emit two lines for it. So formatting should drop control characters below 0x20 from text values, except tab. A CR or LF would end the line early, and a NUL would cut the value short for readers that treat it as a terminator. Tab does no harm to either this reader or others, so it stays. Numbers go through `std::to_string` and need no filtering. The header comments for `formatSettingsFile` and `parseSettingsFile` should say both things: control characters are left out of values, and each line is read whole.

I want to keep the edge behaviour the same as today. Empty input returns nullopt. Content ending in a newline yields its last line and then nullopt, rather than an extra empty line. A final line without an LF is returned as is, and a lone trailing CR on it stays, as before. A bare CR in the middle of a line is not a line end, as before. An `=` inside a value is still fine, since the prefix check and the `find('=')` in the extra-key parser only look at the first one.

Tests should cover several cases. A text field set well beyond its capacity must format and parse back unchanged, with the load reported as Read rather than Corrupted. A value containing CR, LF or NUL must come out as a single line without those characters, and the following fields must still load. A tab inside a value must survive the round trip. A file that uses plain LF line ends must load the same as one with CR LF.